Choosing the Direct3D renderer does not work yet. Under it the frame lifecycle does nothing: no scene is begun, the back buffer is never cleared, nothing is presented, and shutdown leaves the device and Direct3D object unreleased. Bitmaps also get no textures under Direct3D. Users who pick Direct3D should get a working, correctly torn-down display, just as they do with OpenGL or software.

Today Conf::release switches on the driver kind and does nothing in the DRIVER_DIRECT3D case. beginFrame is empty. clearFrame handles only the OpenGL and software cases, and present only flips GL or pushes the software screen buffer. So a Direct3D session never calls BeginScene, Clear, EndScene or Present, and its COM objects leak on release. I'm including the d3d9 platform header and routing everything through currentDirect3D(), which returns the current Conf's D3D_INFO once the device exists and null otherwise. That way clearing and presenting degrade to a no-op before the device is up, and I don't have to check kind there.

beginFrame returns early unless the kind is DRIVER_DIRECT3D. Otherwise a missing device or a failed BeginScene throws "Unable to begin scene.", because drawing without an active scene would fail silently. Clear covers both target and Z-buffer, with opaque black and depth 1.0. present pairs EndScene with Present, so the scene is always closed. In release, releaseDirect3D must run before driverData.reset() and before Allegro is torn down, because the header says it releases the vertex buffer, device and object. Alongside this, bitmap textures need a Direct3D path, and deleteTexture must Release them. A test should run a frame cycle under Direct3D and check it is balanced, check that nothing is called before the device exists, and check that release leaves no live device.